Decoding large GIF frames is slower than it should be. The raster fill takes one pixel value at a time from the LZW decoder, and the decoder keeps its string-stack position in shared state that the compiler must assume any int or byte store can change. So the position is reloaded and written back around every pixel. I want frame decoding to run faster with byte-for-byte identical output: same pixels, same interlace order, same handling of corrupt streams, and leftover decoded values kept correctly when a frame ends partway through a code's string.

Right now `NextValue` expands each new code by pushing suffixes onto `d.valueStack` through `d.stackTop++`, then returns `d.valueStack[--d.stackTop]`. `FillRaster` calls `NextValue` once per pixel. It masks the value to a byte, clears `unseenMark[value]`, stores into `columns[x][y]` and advances x and y, moving through the interlace passes when needed. Calls after the first probably just pop the values that are still stacked; I want to check how `NextValue` handles a non-empty stack before relying on that.

The cost comes from aliasing. `valueStack`, `suffixTable` and `prefixTable` are int arrays and `stackTop` is an int. A store into the stack can therefore, as far as the compiler knows, change `d.stackTop`, so it gets reloaded on every iteration of the expansion loop. In `FillRaster` it is worse. The raster store goes through a `uint8_t` pointer, which may alias anything, so every decoder field is reloaded after each pixel, and each pixel still pays for a full call into `NextValue`.

I want two fixes. Inside `NextValue`, I keep the stack top in a local `top` during the expansion, use it for the `kStackSize` checks, and write it back once as `top - 1` before returning the top value. The corrupt-stream checks stay in the same places. In `FillRaster`, once `NextValue` returns a value, I read the remaining count from `LzwDecoder.stackTop` into a local and drain the rest of the string directly from `valueStack` in an inner loop. Each popped value goes through the same mask, mark, store and advance steps. Afterwards I reset `stackTop` to 0. The other option would be to mark fields volatile-free or restrict-qualified, but that is less portable and does not remove the per-pixel call. Draining the stack in place does both.

The main edge case is a frame that ends partway through a string. When y runs past the height after the last pass, the values that were not used have to stay on the stack for a later request, so I write `remaining` back before returning instead of clearing it. The pop order, `valueStack[--remaining]`, matches the order `NextValue` would have produced. I also change the row-advance test from `++x < width` with `continue` to `++x == width`. That is equivalent because x never goes past width. The `value < 0` early return still covers end codes and corruption. Any other code that reads `stackTop` between frames or at the end code probably still works, but `MeetEndCode` and the decoder reset deserve a look.

Tests should check that the decoded output stays identical for non-interlaced and interlaced frames, including narrow widths where one string spans several rows and pass changes. They should cover a frame whose final code expands past the last pixel, and confirm the surplus values remain on the stack rather than being dropped or duplicated. They should also cover a corrupt stream that hits the `kStackSize` limit and still ends with `kLzwCorrupt`.